The item-kind-to-name mapping ("picture", "letters", "text") is copied into both the `go` JSON output and the export helper's box file. If the two copies drift apart, the same item gets different kind names in the two outputs. Both outputs should share a single definition so the names always agree.

Right now the JSON writer for `go` output has its own anonymous-namespace `KindName` for `collage::ItemKind`. The export helper that writes the boxes file has another, identical one. Each maps `kPicture` to "picture" and `kLetters` to "letters". `kText` falls out of the switch, so it and any value the switch doesn't name both come back as "text". Nothing ties the two copies together, so a new kind or a renamed string added to one would quietly make `go` JSON and export boxes disagree. A consumer matching on these names would then break.

I'll put one `KindName` into the `collage` namespace in a page-level header, `page/ItemKindName.h`, which both places can include. This is better than having one file include the other's internals, because the export helper should stay free of the CLI code and vice versa. I'll keep the fallback-to-"text" behaviour exactly as it is. `ItemJson` and `WriteBoxes` will call `collage::KindName`, and both local copies go away. A test should check all three kinds map to their current strings.